The portmapper port constant is re-exported from the simulator's RPC namespace under a second name, so the device code reaches it through an alias instead of the shared RPC definition. There should be one canonical name for this port, used everywhere, so the two cannot drift apart.

Today CSimDevice::StartVxi11 opens the portmapper TCP listener and UDP socket on rpc::kPortmapPort. Inside qvsim::rpc that name is only a using-declaration of qvrpc::kPortmapPort, marked with a comment saying the device binds its portmapper there. Both names refer to the same value, but the indirection hides where the constant lives. I want to drop the alias from qvsim::rpc and have StartVxi11 refer to qvrpc::kPortmapPort directly in its ListenTcp and BindUdp calls. That is the smallest move. Keeping the alias and removing the original would go the wrong way, because the shared definition belongs in qvrpc.

The port value does not change. The EACCES handling and the m_vxi11Refused path stay as they are. Removing the alias could break any other code that still says rpc::kPortmapPort, probably a client or test. I need to search the project for those uses and update them. A test should confirm that the simulated device still answers portmapper requests on the same port over both TCP and UDP.